Opening a data file today trusts whatever the path names. A folder, a device such as /dev/zero, or a FIFO can hang the game or make it read without end. A map file with one enormous line is read completely before it is rejected. Loading should refuse anything that is not a readable regular file, and should stop reading as soon as a line goes past the allowed length.

Right now CTextFile::Open opens any path it gets. A FIFO blocks inside open, and /dev/zero never ends, so GetLine keeps growing its string. The map loader first calls GetLine to read the whole line and only then compares its size with giMaxMapLine, which means a huge line is still read in full. I'll add two free functions to this header. sysOpenRegular opens a path in binary only when it names a regular file, and following a link to one is fine. sysReadable reports whether that open would work. Open will go through sysOpenRegular, and other code that opens files, such as the image reader and the ruleset check, can use the same test. A plain existence check can't tell a folder or a device from a file.

I'll also give GetLine an optional iMax limit, defaulting to npos. When a line runs past the limit, GetLine returns false, tLine holds the first iMax + 1 characters, and the rest of the line stays unread. Callers can then tell an over-long line from an empty end of file by checking whether tLine is empty. The map header check relies on exactly that. The map loader's ReadText_ has to change to use the new limit. Tests should cover a FIFO, a folder, /dev/zero, a link to a regular file, and a line of exactly iMax, iMax + 1 and far more characters.